Our Firebird test support has the same small pieces of logic copied in several places. The "skip locally, fail in CI" check is written out by hand in the server-required macro and again in the server-restart test. A lambda that names each parameterised instance after its path is pasted into every INSTANTIATE_TEST_SUITE_P. Statement execution sits as a static on the fixture, where other test code cannot reach it. I want each of these defined once and shared, so every suite behaves the same way and a fix needs to be made in only one place.

Today RENDO_REQUIRE_FB_SERVER reads FbServerProblem(). If the problem string is non-empty it checks the CI environment variable: when CI is "true" it FAILs, otherwise it GTEST_SKIPs and adds a hint to start the server. ServerRestartTest::SetUp repeats the same CI check inline for the non-root case. The naming lambda appears in the fixture's instantiation macro, in ServerRestartTest and in CompanyInfoTest. The fixture also declares a protected static Exec that runs each statement in its own read-committed transaction.

I plan to give this header a named helper, FbInstanceName, that takes a TestParamInfo<FbPath> and returns FbPathName of the param. It can then be passed straight to INSTANTIATE_TEST_SUITE_P wherever the lambda was used. A plain function is better than a shared lambda here because a header-scope lambda variable would raise ODR and readability questions. The skip-or-fail logic becomes RENDO_SKIP_OR_FAIL_IN_CI(message, hint). It has to stay a macro because FAIL and GTEST_SKIP return from the enclosing test function. The root check passes an empty hint. I expect Exec and this macro to live in a shared support header, FbExec.h, which this header will include, so non-fixture tests can run statements too. That means removing Exec from the fixture, and every call site of FbTest::Exec probably needs checking to see that it resolves to the free version.

Edge cases: the macro must keep the local-skip behaviour that appends the start-script hint, and must still fail rather than skip when CI is "true". The do/while(0) wrapper stays, so the macro remains safe as one statement. Instance names must stay "Embedded" and "Server" so test filters still match. The tests to watch are that the server tests are skipped when the server is down locally and fail under CI=true, and that instance names do not change.